The public `Args` header exposes a static factory that returns `std::unique_ptr<CLI::App>`. Because of it, the header needs `<memory>` and a forward declaration of `CLI::App`, so every includer sees the CLI parser library. Only the parsing code uses that definition. I want it kept out of the public interface, so the header shows just the parsed fields and `parse`, with the command-line behaviour left exactly as it is.

Right now `Args::command()` is a static member declared in the header. It builds the `CLI::App`: it sets the custom `HelpFormatter`, the `-V,--version` flag, the required `xyz-filename` positional and `-f,--forcefield` with its "UFF" default. `Args::parse` calls it, and that is the only caller I know of. I still need to search the project to be sure no test or other file calls `Args::command()`. To keep the member, the header has to include `<memory>` and forward-declare `namespace CLI { class App; }`. That leaks the parser library into every file that includes it. Making the member private would not help, because the declaration, and so the includes, would still be there.

My plan is to turn it into a free function named `command()` in the source file's anonymous namespace, next to `HelpFormatter` and the other helpers. It keeps the same body and comment. It has to be defined before `Args::parse`, so moving it up into the namespace block works. The source file now needs `<memory>` itself, since it no longer gets it through the header. Then I drop `<memory>`, the forward declaration and the member from the header. The help, version and usage-error paths should not change at all. The existing binary tests for help, version, missing arguments and every spelling of the force-field option should still pass with the same output and exit statuses.